The damaged-database test is meant to show that a corrupted file is reported and left untouched. Today it also carries two cases that are really about missing tables rather than damaged bytes: an empty file, whose expected message names "frontespizio", and a dropped QUADROSX table. To fit the second one, the "kept" column takes a -1 sentinel and the test body splits into two unrelated paths. The test should cover only byte-level damage (truncation, random bytes, an overwritten tail) and read straight through.

Right now aDamagedDatabaseIsReportedAndLeftAlone_data feeds "kept", the tenths of the file to keep, plus "noise", the random bytes appended after them. But a negative "kept" means something else entirely: close the file and run DROP TABLE QUADROSX through h.archive. So the test body branches. One branch truncates and appends noise from a QRandomGenerator seeded with 770, and the other issues SQL. Two rows don't damage the file in the sense the test name promises. "cut to nothing" leaves an empty file, and the expected description is the table name "frontespizio", not a corruption message. "schedule table missing" is a schema problem whose expected description is "QUADROSX". Both are about a missing table, not a malformed file.

I'm dropping those two rows and the sentinel, and removing the branch so the body always resizes to size * kept / 10, writes the noise, and closes. The column comment then just says "tenths of the file kept". The remaining rows still cover all three paths: cutting to half, pure random bytes with kept 0 and noise 65536, and overwriting the last tenth with noise -1, which fills back up to the original size. The -1 in "noise" stays, because it is part of the plain byte path. The before-and-after byte comparison and the file listing stay as they are.

Missing-table handling is real behaviour, so I still need to check whether it is covered elsewhere. If not, it probably deserves its own test rather than a flag on this one. Other test code is being tidied alongside this.